The kept-drawing image canvas lays out and rasterises every line of text as soon as it is drawn, even when later pictures in the same frame hide it completely, as with a panel's text under the header it slides in from, or when it sits wholly outside the buffer. So the first frame loads fonts and builds line images that never reach the screen. Lines that cannot show should never be laid out, while every visible pixel stays exactly what the plain toolkit canvas draws. Keyed pictures with holes must still let text show through.

Right now `TextOut` calls `FontOf` and `texts_.Get` on the spot and keeps only a stamp pointer in the `Call`. `DrawKept` then walks the calls backwards, running `FindUncovered` on items so that each one copies only the pieces nothing later covers, and walks forwards to draw. Text takes no part in that covering pass: it is always stamped, and it has already been laid out before anyone knows whether it shows. To skip the work, I have to delay layout until `DrawKept`, so the `Call` holds the text and the `FontSpec` in place of the stamp, plus a `hidden` flag. In the backwards pass, once later items have fed `cover_`, a text call asks whether those pictures cover every pixel it could set. If they do, the forwards pass skips it, and `FontOf` and `texts_.Get` are never reached.

Deciding "every pixel it could set" without laying the line out is the hard part. Laying it out to get the exact reach defeats the purpose. `Canvas::AnyLineReach` is always correct, but it spans from -2h-4 above to 3h+8 below, so a header sized to the line would never cover it. I'd rather have a tighter band for the common case. When every byte is printable ASCII (0x20 up to but not including 0x7F), the bundled faces hold all the glyphs, and the band top -h/2-2, bottom 2h+2, left -2h-4 should hold them, with h taken as at least 1. Any other text falls back to `AnyLineReach`. The right side stays effectively unbounded at 1<<20.

For edge cases, I clip the band to the drawn area in int64, because x plus 1<<20, or a line placed far off, must not overflow. A band that clips to nothing counts as hidden, which covers a line wholly above the buffer. Keyed pictures must not count as covering where their holes are; that depends on what `cover_` records, so I need to check it. `RepeatSkippingCanvas` also computes `KeptTextReach` eagerly in `TextOut`, which likewise forces layout. It probably needs to start from `AnyLineReach` and only refine the reach when `Damage` actually looks at a changed call, which makes `Damage` non-const.

For tests, I'll compare frames against `PlainCanvas` and count laid-out lines through a small accessor. The cases are an opaque header over the line (no layout), a line above the buffer (no layout), a holed picture over it (laid out), and a line partly below the header (laid out). A second test should check that for both bundled faces, every size from 6 to 40 and every bold/italic mix, the real `TextReach` of all printable characters stays inside the band on left, top and bottom. It should also check that a non-ASCII line gets the any-line band.